Every caller that builds a `FixationRun` sets the text pointer, the text limit and the window bounds by hand. Each one recomputes the limit by subtracting the room constant, and each one can also overwrite `text` directly. Building a run should take one step and compute the limit correctly every time. Callers should be able to read back where the appended text ends, but not move that pointer themselves.

Today `FixationRun` is a plain struct with public `text` and `textLimit`. Callers in a benchmark, in `ImageLine::run` and in a test helper each default-construct a run. They then assign the start and end, point `text` at their buffer, and set `textLimit` to the buffer end minus `kRunTextRoom`. That duplicated subtraction is easy to get wrong. Anyone can also write to `text`, even though only `ExportReader::readFixationRun` should advance it. I plan to turn the struct into a class whose constructor takes the window, the text start and the end of the room. The constructor will derive the limit from `kTextRoom`. The pointers will be private, with `ExportReader` as a friend, and a `textEnd()` accessor for readers.

In `readFixationRun` that means copying `run.text_` and `run.textLimit_` into the `fixrun::Scan` and writing `s.text` back to `text_`. The scan logic itself does not change. Callers switch to the constructor and `textEnd()`. The test that fills a `Scan` directly still needs the constant under its new name. A test should check that the text appended, read through `textEnd()`, matches what the old pointer-difference reads gave, and that a run built near the room's end still stops before overrunning it.